The CSV reader dialog and the display window's "Miete fortführen" each keep their own file chooser and their own file-open dialog. The two dialogs differ: only the display one opens read-only. Tests must stub each separately and reset them in different places. I want one shared way to pick a data file that both screens and their tests use, so they behave the same.

Right now TFCSV_Lesen keeps a file-local g_chooser with a static SetFileChooser. ResetReportValues clears it. OpenButtonClick either calls the stub or opens QFileDialog::getOpenFileName with tr("EXCEL ( *.csv)") and no ReadOnly option. TFAnzeige repeats all of this with g_fileChooser, but its dialog passes QFileDialog::ReadOnly. So the two screens already differ, and a test that stubs one screen leaves the other showing a real dialog. I'm moving the chooser next to the message-box hook in the widgets layer. ChooseDataFile will use an installed chooser if there is one, and otherwise open the read-only dialog. SetFileChooser({}) brings the real dialog back, and ResetWidgetValues clears the chooser together with the message handler. That puts all test overrides for user interaction in one place, instead of a third copy in each new screen.

Since the filter string is no longer inside a QObject, I'll translate it with QCoreApplication::translate under a "FileDialog" context. The existing translations will probably need a look. ResetReportValues will then only reset the report sink. The tests for both screens switch to the free SetFileChooser. A test should check that the chooser receives the start folder, which falls back to ProgramFolder when the plant path is not a directory. It should also check that an empty result still disables the preview and print buttons.